The two one-digit multiplication exercises, the 16-box TZqK1_3D1 and the 4-box short-form TZqK1_3E1, each repeat the same code for starting a new task. That code resets the verdict and the boxes and picks the factors. The copies can drift apart, so the reset should exist in one shared place.

Today both AufgabeZeigen methods do the same work when NeueZahlen is set. They clear LabelP1 and turn BitBtnP1's font black. They clear and whiten RichEdit 1 to N, where N is 16 in D1 and 4 in E1. They set the focus to RichEdit[1]. Then they take a and m from m_a and m_m if a test preset them (m_a >= 0) and reset both to -1 afterwards. Otherwise they draw a = Random(989)+10 and m = Random(8)+2. Only the box count and the state struct differ.

I am declaring a helper in the shared Malschema header, next to ZifferPruefen and Urteil. It takes the label, the button, the box array, the last index, the factor references and the preset references. The presets are passed by reference so the one-shot consumption still works. The box array is 1-based, so Letzte is inclusive. The implementation file now needs Runtime.h. Tests should check that a preset is used exactly once and that random factors stay within 10..998 and 2..9.